Building a TXmlStream from a stream that already holds a saved message should give an object filled from that text, with Operate and the stored values such as "count" readable right away. Today that takes an extra load step, or the constructor leaves the object empty. A test should fix the expected behaviour.

A message here is saved with SaveToStream into a TvxEnhanceStream and read back from it. The existing tests cover reading one message after another and the handling of MasterStream and DetailStream. What I want is for TXmlStream to take the stream in its constructor and parse the text right then, so a caller can write one line and get the same result as loading by hand. I still need to check whether a stream-taking constructor exists today and what it does with its argument. The sensible shape is for it to hand off to the existing load routine rather than repeat the parsing, so both paths stay in step.

The test saves a message with Operate "500102" and a value "count" of "2", builds a new TXmlStream from that stream, and checks that both come back. One thing to watch is the stream position after SaveToStream: the constructor has to read from where the loader expects to start, the same way the two-message test reads from a freshly written stream. I leave the master and detail streams out of this test, since other tests already cover them.